The window screenshot tool only takes pictures with the default light Fusion palette. That leaves no quick way to check how the table rules, the error rows and the custom cell painting look on a dark background, so dark-mode problems go unnoticed until a user reports them. I want an optional switch, `--dark`, passed after the output directory, that makes the tool take the same set of pictures with a dark palette.

Right now the tool sets the Fusion style, loads the ribbon stylesheet from the resource, starts the sample site with QProcess, and takes its pictures. Its only argument is the output directory, and nothing in it touches the application palette. So every picture comes out light. The usage comment at the top of the file only documents the OUTDIR argument, so it needs `[--dark]` added and a line on what the option is for.

I'll look at argv[2] only when argc is greater than 2 and compare it exactly to "--dark" through a QByteArray. A full option parser would be too much for one flag, and having the argument in a fixed position keeps OUTDIR as argv[1], which is how the existing invocation already works. Any other second argument is ignored, which is fine for a developer tool. The palette change goes right after QApplication::setStyle and before the stylesheet is loaded. That way Fusion has already been chosen, and the palette is in place before any widget is created. I'll build a QPalette and set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to fixed dark-grey and light-grey values, with a blue highlight, then apply it with QApplication::setPalette. That needs QPalette included.

Roles I don't set, such as ToolTipBase or Link, keep whatever default the palette constructor gives them. Those may still look light, so the tooltip picture is worth a look. Any colours hard-coded in ribbon.qss will also override the palette, which is exactly the kind of problem these pictures should show. To check the change, run once with `--dark` and once without: the pictures should come out dark and unchanged respectively.